Each test fixture that starts nginx (the plain one, the HTTPS one and the dual-scheme one) writes out the same opening block of configuration by hand. The copies are already drifting, and any fix to the shared settings has to be made three times. The shared part should be defined once, so every fixture keeps the one-process, run-as-root-friendly setup and its files under the work folder.

Today `HttpsNginxServer::config`, `DualSchemeNginxServer::config` and `NginxServer::start` each stream the same lines into an ostringstream. These cover daemon off, master_process off, worker_processes 1, the pid and error log under the work folder, the events block, the opening of http with mime types and default type, and the five temp paths. They also repeat a comment explaining that master_process off lets nginx read the test's private folders when the tests run as root. The only real difference among them sits in the middle, in the access log lines. The HTTPS fixture writes a plain access_log. The dual-scheme fixture adds a harvex_scheme log_format, and the plain fixture adds a harvex_host log_format.

I'll put one free helper in the shared test utilities. It takes the work folder and the log lines, and the log lines go in right where they sat before. The helper's declaration carries the explanation. Each fixture then appends its own ssl and server settings as before. Passing the log lines in keeps the output byte-for-byte the same, which matters more than a neater interface: the dual-scheme test probably parses its access log. Each log string must end in a newline. A test should check that every fixture's config still starts with the shared head, and that its access log format is unchanged.